Every request to the helper process allocates a fresh reply buffer on the heap and waits for the answer in two steps: first it waits for the socket to become readable against a hand-computed deadline, then it reads. That makes each call heavier and more complex than it needs to be. I want the reply wait to cost a single blocking read with no per-call allocation. Behaviour must stay the same: a helper that hangs is reported as not answering and killed, and a helper that closes its end is reported as ended.

Right now `HelperLink::Call` sends the request and then builds a `std::vector` of `helper::kMessageRoom` bytes. It computes a steady-clock deadline from `kReplyTimeoutMs` and loops on `poll` with the remaining milliseconds. A zero or negative poll result kills `m_pid` with SIGKILL and reports "the helper does not answer". Otherwise it calls `recv`, and a result of zero or less means "the helper has ended". The timeout bookkeeping exists only because `poll` is used as a separate gate in front of `recv`.

My plan is to move the timeout onto the socket. In `Start`, once the socketpair is up, I set SO_RCVTIMEO on `req[0]`. `Call` can then just loop on `recv` into a stack array of `kMessageRoom` bytes. On EINTR it retries. EAGAIN or EWOULDBLOCK means the timeout fired, so the hang path runs as before. Any other failure, or zero bytes, means the helper is gone. The poll header goes away. I prefer this to keeping `poll` with a reused member buffer because it drops a syscall per reply as well as the deadline arithmetic.

There are edge cases to watch. The timeval I build is `{kReplyTimeoutMs / 1000, 0}`, so any sub-second part is dropped. A value below 1000 would give a zero timeval, which means wait forever, so I need to check that the constant is a whole number of seconds. An EINTR retry restarts the full timeout rather than using what remains, which loosens the bound slightly compared with the deadline loop. The `setsockopt` result goes unchecked. I should also confirm that `kMessageRoom` is small enough for the stack. Tests should cover three cases: a helper that never replies returns false with "the helper does not answer" and is killed; a helper that exits returns "the helper has ended"; and a normal reply still parses.